Several test sources don't match the project's formatter output. Examples include a range-for header that runs past the column limit, a `std::all_of` call whose lambda and trailing stream message are wrapped differently from what the formatter produces, and a `packArchive` call split in the wrong place. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter, with no change to behaviour.

In the raw-texels test, the loop over `Case{"raw-short.raw", 100}`, `Case{"raw-exact.raw", kRawBytes}` and `Case{"raw-long.raw", kRawBytes + 77}` sits on one over-long line. The guard-byte check wraps its lambda onto a continuation line and puts `<< c.name` on a line of its own. The archive test breaks `rarpack::packArchive(` right after the open paren. All of this is hand layout, and the formatter's column limit and lambda rules disagree with it. So I'm reformatting rather than hand-tuning, because whatever I pick by hand would just be rewritten on the next run.

The rewrap has to be purely textual. The case list, the `min(c.size, kRawBytes)` bound, the extra guard byte in `texels`, and the all-zero predicate all stay exactly as they are. For the same reason I'm not renaming anything or restructuring the cases into a table. The only edits are to break the for header after the colon, to let the lambda body open on the call line with `<< c.name` trailing the closing parens, and to break the archive assignment after `=`.

Other files need the same pass: the `PackMember` comment alignment, the command-line test, the mutation helpers, and the archive-walk cases with their if/else split. I'll run the formatter over all of them together so the tree is consistent. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards produces no edits.